The video graph code keeps its own RAII deleters for filter graphs and frames, and it hand-rolls the parsing of user filter text into the chain. Other media code needs the same ownership and linking. The same code now lives in more than one place, which invites drift. It should live once and be shared.

This header defines two private deleter structs, TFilterGraphFree and TFrameFree, which call ff::avfilter_graph_free and ff::av_frame_free. It also defines TFilterGraphPtr and TFramePtr as unique_ptrs over them. Meanwhile AppendText allocates two AVFilterInOut entries, strdups the names "in" and "out", calls avfilter_graph_parse_ptr and frees the inouts itself. That linking belongs with the ownership helpers in a shared media header, so filter_chain.h gets FilterGraphPtr, FramePtr and LinkFilterChain.

Instead of renaming every use of TFilterGraphPtr and TFramePtr in the engine, I keep those names as aliases of media::FilterGraphPtr and media::FramePtr. Callers then stay as they are. I should still check that the media types free through the same ff wrappers, so ownership semantics don't shift. AppendText keeps its contract: empty text succeeds, a failed "null" create or a failed link returns false and leaves last alone, and success moves last to the end filter. A test should pin down those three outcomes, plus a valid chain actually linking between last and end.